The driver tool can only load a module and run it, so the only way to find a mistake in a settings file is to watch the module misbehave. I want a `--check` mode that, without loading the module, names the settings files it would read, the values it would end up with and the line each comes from, and flags likely mistakes as PATH:LINE: warning: TEXT. The profile reader only hands back a bare integer today, with no line, no sign of overflow or missing digits, and no view of the file's lines, so it cannot support this.

Today `ReadInt` goes through `ValueOf`, which calls `Locate` to find the key in its section, strips one pair of matching outer quotes, narrows the characters to bytes, and cuts the result to `IntegerValueLimit` characters. An empty or missing value falls back to the default; anything else goes to `ParseInteger`. `ParseInteger` copies the Windows reader: it skips leading blanks, takes a sign and a base prefix, and wraps silently in a `uint32_t`. All `ReadInt` returns is the number. It does not say which line supplied it, whether the text held any digits at all, or whether the digits were beyond the range of an `int32_t`. Those are the things a checker has to report.

The check needs two things from this file. The first is the reading of one key together with its line number. The second is a walk over every line, so that it can warn about lines the reader skips or misreads: an unclosed bracket, a key with no '=', a value with no digits. The real risk is that the checker and the reader disagree about what a line is. So I am pulling the classification out of `Locate` into a single `Classify` that both use. It returns the kind of line (blank, comment, section or key), its first non-blank character, the span of the name, and where the '=' stands. A '[' with no ']' on the same line still falls through and counts as a key, exactly as `Locate` treats it now. A key with no '=' gets its name running to the end of the line.

`Location` gains `KeyLine`, counted from 1 over every line, blanks and comments included, so the number matches what an editor shows. `ReadIntAt` returns the value and that line. When the default is used, because the key is missing, has no '=', or has an empty value after quote removal, the line is 0. I prefer this to an optional: a caller always gets a usable value plus a plain sign of where it came from. `ReadInt` and `ParseInteger` stay as thin wrappers, so existing callers and the platform code keep their signatures. `ForEachLine` gives each line its number and kind, the trimmed name, whether it has an '=', the trimmed value, and the value as the integer reader would see it, through the same `IntegerText` helper. The checker then judges exactly the text the reader parses. Both entry points handle the UTF-16 form with its byte-order mark, just as reading does. Characters above one byte become '?'.

`ReadInteger` keeps the wrapping `total`, so the value returned is still what Windows would produce. Beside it I track a 64-bit magnitude clamped with `std::min` at 2^32, so a long run of digits cannot overflow the tracker itself. A value is in range up to 2^31 − 1, or up to 2^31 when negative. `HasDigits` is set only when a digit is actually consumed. The reading also records whether a base other than ten was used, which is probably worth a note when a leading zero turns a value into octal.

The header needs the new types and declarations: `LineKind`, `LineInfo`, `IntReading`, `IntegerReading` and the new functions. That still needs a look, as does the driver's use of `ProfileFunctionsAreTheSystems`, so that on Windows it can say the values come from the system's own reader.

Tests should pin down line numbers that count blank and comment lines, and `KeyLine` for a key in a later section. The default should come back with line 0 for a missing key, a key without '=', and an empty quoted value. The range limits need cases for 2147483647, 2147483648, −2147483648 and −2147483649, plus a very long digit run. `HasDigits` should be false for text like "abc" and for a bare "0x". `ForEachLine` should be run over a UTF-16 file and over an unclosed bracket, which must come back as a key line.